Asking the desktop to open a file or web address gives no result back. When no program takes it, the caller cannot tell and cannot inform the user. Opening a document should report whether a program actually took it.

Today `OpenDocument` on the dialog service interface returns void. The Qt implementation builds a URL with `QUrl::fromUserInput`, treating ambiguous input as a local file, and calls `QDesktopServices::openUrl`. That call already returns whether it succeeded, but the result is thrown away. The fake service used in tests only records the path in `opened`. I am changing the interface to return bool, with the comment updated to say it returns false when no program took the document. The Qt service passes `openUrl`'s result straight through. Services that cannot open anything, such as the automation tool and the job-checking service, now return false.

In the test fake I add a public `opens` flag that defaults to true. `OpenDocument` still appends to `opened`, then returns `opens`. Tests that already exist keep working. New tests can set `opens` to false to check that callers handle a failed open, probably by showing an error, and still confirm which path or address was requested. Callers of `OpenDocument` elsewhere still need a look so they act on the result.